The location header on the main screen is all-or-nothing. Its minimum height equals its full height: title lines, the rule under them, and the description. On a short terminal the screen can't take any rows from it, so the character's own events lose room first, or the description gets cut mid-text. I'd like the header to be able to shrink. When it is short on room, it should first drop the rule under the title, then the description, and always keep every title line whole. The main screen should use this, and a test should pin down the behaviour.

Today the location widget builds one frame: a max-width vertical stack of the ruled title and the description. Both GetMinSize and GetPreferredSize measure that same frame, so a layout never sees any slack in it. I'll add an opt-in Shrinkable flag, as the character info and running task widgets already have. I'll also keep a second copy of the title lines, titleAlone, styled the same but with BorderBottom turned off. Render then picks the first of Whole and WithoutRule that fits the current height, and falls back to TitleOnly. Min size reports the TitleOnly height when shrinkable. Preferred size stays the whole frame. I prefer fixed forms over clipping the description. Clipping would cut its last lines and leave a half-sentence, which is exactly what I want to avoid.

On the screen, locationInfo becomes Shrinkable and joins the give-way shrink list. In the give-way order it now comes before logEvent, so the events keep their rows longer. The shortfall recorder's check on "roomy" elements has to respect this order. Otherwise a decoration that shrinks early, or a widget that gives way late, gets flagged wrongly. So roomy entries are now judged only against content that gives way at or after them, and shrinking ones rank first.

The test builds the widget under the client's own theme, because that theme draws the rule. It gives the widget one feature so there are two title lines, then renders at the whole height, one row less, and the minimum. It should pin down that the whole height is two more than the minimum (the rule plus one description line). At every height the output should fill exactly the given height and keep the name line. The description should appear only above the minimum, and the rule only at the whole height.